The byte-for-byte resave test for studio-written GUI files leaves out the layouts fixture. A second save of its containers with an unknown layout name adds layout settings to the object. Resaving should leave such a file byte-identical, and the test should cover it.

Right now UnchangedFilesKeepTheirBytes loops over default_project, odd_values, two_screens and all_kinds. A comment explains that layouts.resave.json is skipped because a second save of its containers with an unknown layout name adds layout settings in the object format itself. So the save is not idempotent for unknown layouts, and the test hides that. The real fix belongs in the save path: an unknown layout name should round-trip without gaining settings. That code still needs a look. Once it is fixed, I add "layouts" to the list and rewrite the comment to say that every layout, unknown ones included, is covered. I don't want a special case that tolerates the extra settings.

Some related cleanup goes with this. The Go compile test no longer builds each fixture's first screen directly. That coverage moves to tests/editors/corpus_compile_test.cpp, which builds fixtures and fuzz seeds through the editor's save. The expected constructor name now comes from guiConstructorName instead of being assembled from guiConstructorInfix. The test should pin down that layouts.resave.json comes back unchanged after a load and save, including the unknown-layout containers.